When our packer writes a .wsz/.zip skin, each entry is stored without Unix permissions, and libzip falls back to 0666. Unpacked with a Unix archiver, every skin file then comes out writable by everyone. Entries should instead unpack as ordinary files that the owner can write and everyone can read (rw-r--r--), whatever the umask. Separately, a failed pack is reported with the Japanese text "Zip圧縮失敗". It should read "cannot make the ZIP archive: " followed by the reason, with the archive's path still attached when a file was being written.

Today `addEntries` wraps each entry's buffer in a `zip_source_buffer` and calls `zip_file_add`. It never touches the external attributes, so libzip writes its default of 0666. A Unix unpacker that honours those bits produces world-writable files. The fix belongs where each entry is added, because the index returned by `zip_file_add` is exactly what `zip_file_set_external_attributes` needs. I'll define the attribute word once, as `(S_IFREG | 0644u) << 16`, tagged `ZIP_OPSYS_UNIX`. The top half is where Unix archivers look for the file type and mode, and it needs `<sys/stat.h>` for `S_IFREG`.

The ownership rules in the error path need care. If `zip_file_add` fails, the source still belongs to us and must be freed. If it succeeds, libzip owns the source, even if setting the attributes then fails, so I must not free it there. I'll keep the index, free the source only when the index is negative and a source exists, and treat a negative index or a failed attribute call the same way. Both return "cannot add %1 (%2)" with `zipErrorText` of the zip's error. A null source becomes index -1 without calling `zip_file_add`.

For the message, `PackFailure` changes its wording to "cannot make the ZIP archive: %1". Right now `PackEntries` and `PackArchiveBytes` each call the private builder and each wrap its failure in `PackFailure`, which duplicates the framing. Instead, I'll have `PackEntries` call `PackArchiveBytes`, which already produces the worded error with an empty path, and then attach the archive path with `withPath`. That method probably just replaces the path, which is worth confirming. I'll rename the private builder to `unnamedArchiveBytes` so its role is plain: bare reasons meant to follow the framing text. The write failure from `WriteFileAtomically` still goes through `PackFailure(archive, …)`.

Other code moves with this. The header comments should describe the 0644 storage and the new wording, with `PackArchiveBytes` declared first since `PackEntries` is now defined in terms of it. The language test that checks the English rendering of the old Japanese key has to switch to the new key. Its expected text then becomes the wording itself, "/tmp/x.wsz: cannot make the ZIP archive: disk full". Any translation catalogue keyed on "Zip圧縮失敗" probably needs its entry retired, and I still need to check that.

Tests should pin down several things. Every entry in a packed archive should report `ZIP_OPSYS_UNIX` with top-half bits 0100644, whatever the umask. Packing no entries should give the exact message "cannot make the ZIP archive: there is no file to pack", and the error's path should be the archive. An unwritable destination, such as a missing folder, should still produce a message starting with "cannot make the ZIP archive: ". The existing check that the older archive survives a failed pack still applies.